A recording's file path and the encoder's last output line live in one process-wide slot that every run overwrites. Right after Start, the window, the file-size ticker and crash recovery can still see the previous run's file. The path and last line should belong to the latest run.

Today the path the window shows comes from CurrentOutputPath(), which reads a global guarded by one mutex and written by whichever run set it last. The timing harness here takes `before` from that global, clicks Record and waits for the value to change. Right after Start, though, the global still names the previous run's file. Recovery, the ticker's byte count and the no-file message all read the same global, so they can act on the wrong run. The fix is to give each run its own output object. The controller creates it at Start, hands it to RecordRun or RecordScreenCast, and serves it through recorder().outputPath() and lastEncoderLine().

In this file I switch both the `before` snapshot and the polling lambda to window.recorder().outputPath(). The lambda reads the value once per call, so the comparison and the return use the same value. A new run's path starts empty until its encoder names a file, so `before` holds the last run's path and the wait ends only on the new one. The tests should check three things. The path changes between runs. A run that never creates a file, as in the microphone fallback test, does not inherit the earlier path. The stretch and base-byte handling for paused takes still works through the per-run object.